When the archive follower pulls in beacons that other writers announced, it has to skip the ones this window sent itself. Today that only works through a separate list of raw payloads that loading fills in next to the records and that must stay lined up with them by index. This is fragile and duplicates data the records already carry. Loading announced beacons should just fill the record store. The follower should recognise its own beacons from the records alone, with behaviour unchanged: records still arrive in time order, unknown ids are passed over, and this window's own beacons are still left out.

Right now LoadRange and LoadBeacons each run the same loop over a binary result. For every row whose payload column is exactly kBeaconPayloadSize long, each one reads the time text from column 0 through a SharedTextPool and appends the beacon to the RecordStore. LoadBeacons also takes an optional pointer to a vector of 23-byte arrays. It pushes a copy of the payload whenever store.Append returns true. The follower passes that vector along to Deliver, which compares payloads[i] against sent_ by position, with an i < payloads.size() guard in case the two lists differ in length.

That pairing by index is where the trouble lies. The payload vector follows Append's return value. The records the follower forwards are whatever found.Records() holds afterwards, and found is cleared with Keep::Newest. Whether position i in one list always matches position i in the other depends on store internals I would rather not rely on. The record already carries its payload as record.Payload, so Deliver can test sent_.contains(record.Payload) directly and the side channel can go.

With the out-parameter gone, the two loops in LoadRange and LoadBeacons are the same. So I'm pulling them into one file-local helper, AppendBeaconRows, which takes the PGresult and the store. I'm keeping the comment explaining that the time was made text on the server and read as its bytes. I could have left the loops duplicated and only dropped the payload copying, but then the next change to row handling would have to be made twice. The helper ignores Append's return value, because nothing needs it any more. Rows whose payload length is wrong are still skipped.

Beyond this file, several things follow. The header declaration loses the payloads parameter, and its comment no longer mentions the 23 bytes. The follower stops building the payloads vector and the lambda captures only the records. Deliver's signature shrinks in both the header and the source. The <cstring> memcpy use goes away here; whether that include can be dropped still needs a look. On the UI side, the log-line parsing is probably better moved to a shared header as BeaconOfLogLine so the charconv dependency leaves that file, but that is separate from the loading path.

The existing test for announced beacons should stop passing a payload vector. It should check store[r].Payload against the expected bytes for each of the three records, along with the receive times and OBC times. It should still confirm that the unknown id 999999 is passed over and that the count is 3. That pins down both the ordering and the fact that the records carry the right payload, which is what the follower's own-beacon filter now relies on.